The hidden-reports tests check where the option dialogs put their controls and what PDFs they print. They leave nothing behind to look at. The PDFs go into a temporary directory that is deleted when the run ends, and there is no picture of the phase or stats option screens. When a layout change is in question, for example the stats dialog's spacing, someone has to see the real dialog and the real output. Please make it possible to ask the test run, through an environment variable, to keep screenshots of those dialogs and the PDFs it prints.

Today the test class writes its PDFs through `out.filePath(...)`. `out` is probably a temporary directory that removes itself on teardown. The dialog checks are all programmatic: `controlsOutsideOnEveryPage` and the margin comparisons. Those checks pass or fail, but they can't show what the stats dialog actually looks like now that its stretch below the radio group is going away in the dialog code. I want evidence a person can inspect, and I want it only on request, so a normal CI run behaves as before.

I'll read one environment variable, `WM_SCREENSHOT_DIR`. When it is set, `initTestCase` turns off auto-removal on `out` and logs its path with `qInfo`, so the PDFs survive the run and can be found. A small helper grabs a widget with `QWidget::grab()` and saves it as `<name>.png` in that directory. When the variable is empty, the helper does nothing. I considered redirecting `out` itself into the chosen directory. Keeping the temp dir and only disabling removal is less intrusive, and it doesn't risk clashing with files already there. The cost is that the PNGs and the PDFs land in different places, which is why the path gets logged.

The captures go at the points where the dialog is in a meaningful state. For the phase options, that is after the fit checks pass, and again with the beat combo enabled just before `cbAllBeats` is clicked back. For the stats options, it is after the first radio button is selected. A missing directory makes `save` fail silently. I'm accepting that, since this is a developer aid and not an assertion. Nothing here changes what the tests verify. With the variable unset, behaviour should stay the same as before.